Autodesk animator images (.cel and .pic) cannot be opened through the picture format registry, because their registrations are commented out as awaiting a reader. Now that an Autodesk reader exists, these extensions should be recognized and loadable like the other supported picture formats.

In RegisterPictureFormats, formats such as ppm, pgm and pbm are registered through pack.Register with an extension, a description and a graphic class reference. The Autodesk entries for "cel" and "pic" sit commented out behind a "READER:" marker, so the registry never maps those extensions to TAutodeskGraphicClassRef. Like the pcd, gif and cut lines after them, they were probably held back until a working reader existed. With TAutodeskGraphicClassRef now usable, I only need to enable those two registrations and keep their arguments as they are: "cel" carries "Autodesk images" in the second slot and an empty third string, while "pic" has both strings empty. That differs from the ppm entries, which put the description third, and I am not reordering it here. The other commented formats stay disabled.

I should check that TAutodeskGraphicClassRef is declared and linked where this file is compiled. I also need to see whether "pic" collides with another registration for the same extension elsewhere. A test should confirm that both extensions resolve to the Autodesk graphic class, and that a sample .cel file loads.